When an emailed report carries an attachment with a non-ASCII name, such as "Movimentação.csv", the file name is written as an encoded word inside a quoted filename parameter. Mail clients may not decode that and show a garbled name. The attachment's name should arrive intact in mail clients, using the standard parameter encoding for non-ASCII file names.

Today the attachment's Content-Disposition puts the name in filename="=?UTF-8?B?…" form, base64 of the UTF-8 bytes. Encoded words like that are defined for headers such as Subject, not for parameter values. Clients that follow the parameter rules may show the raw =?UTF-8?B? text instead of "Movimentação.csv". The standard way to carry a non-ASCII parameter is the extended form, filename*=UTF-8'' followed by the percent-encoded UTF-8 bytes. I'll make the mail builder emit that. The Subject stays as a base64 encoded word, which is correct for a header.

The test that sends a report with an attachment to the local server should check for filename*=UTF-8'' followed by the name as QByteArray::toPercentEncoding produces it. It should also keep checking the subject, the plain-text body and the decoded attachment content. Whether a plain ASCII filename fallback should also be sent for older clients still needs a look in the builder.